Three GUI test fixtures (the object viewer, project structure and validate tests) each repeat the same long setup in their initTestCase. That setup creates a project, takes a code snapshot (sometimes with a vendor directory), then builds the workspace window with short loader delays, shows it, waits for exposure and sets the project. The copies differ only in window size and vendor settings, so they drift easily and make new workspace tests tedious. I want this setup shared in the common test helper header so each fixture states only what differs.

Each fixture now does the same work inline. It calls CreateProject and checks Ok(). It builds a TCodeDbData from the app's database, project database name and version, fills TSnapshotImportSettings with the project dir, and for the object viewer also sets VendorDirs and UseVendorSubdir. It runs TSnapshotImport and checks Success. Then it constructs TFormProject, sets the FormCodeDataLoader start and close delays to 5 ms, resizes, shows, waits with QTest::qWaitForWindowExposed and calls SetProject. Only the size (1300x800 or 1100x700) and the vendor string vary.

I'll put two helpers in the shared test header. QVERIFY can't be used in a non-void helper, and outside a test slot its early return would not abort the caller. So the snapshot helper returns an empty string on success, or the failure text: Error plus a space plus Info for project creation, and Message for the import. Callers then use QVERIFY2 on emptiness and keep their diagnostics. The window helper returns a unique_ptr<TFormProject>, or null if exposure or SetProject fails; callers QVERIFY it is non-null. A vendor string parameter that defaults to empty keeps the no-vendor case from setting UseVendorSubdir, as the two vendorless fixtures do now. The header then needs QTest, memory and the app, project, snapshot and form headers.

The validate fixture removes lib/old.php between the snapshot and the window, so the two steps must stay separate helpers rather than one combined call. Each fixture keeps its own tab selection and assertions afterward. Nothing new needs testing. The three suites should still pass unchanged, which shows the helpers reproduce the old setup, including the vendor case in the object viewer.